The test sources do not follow the project's formatting style. Includes are out of order: `<algorithm>` sits after `<cstdlib>`. Many calls run past the line limit. Some continuation lines are misaligned, such as the `json::array({script})` argument in the scheme test. Other test files have the same drift. The tests should read as if the project's formatter had produced them, so that a format check passes and future diffs show only real edits. Test behaviour and every script string sent to the page must stay exactly as they are.

Right now the window and backup tests in this file have grown by hand. The include block puts `<algorithm>` between `<cstdlib>` and `<filesystem>` instead of in sorted order. Several `session().wait_for(...)` and `session().execute(...)` calls are long single lines. Two `EXPECT_EQ` checks on the success toasts are also long, as are the `std::regex_match` check on the backup file name and the lookups of the feedback address and the alert text. Some wrapped calls are indented in whatever way the author picked at the time. The `json::array({script})` argument in `SchemeAnswersFetchModulesAndCrypto` is one such line: it hangs at a column that lines up with nothing.

The cause is simple. The formatter was not run over the test sources, so each edit left its own style. The other test files show the same pattern: hand-aligned trailing comments in the install test, a two-line `for` loop in the asset table test, and long `page(...)` and `wait_for(...)` calls in the storage and burst tests. This is drift across the tree, not a single bad file.

I want to fix it by running the project's formatter over every test file, not by reflowing lines by hand. Hand edits would only bring the drift back. Scattering format-off markers would keep the inconsistency and hide it. So I accept whatever the tool produces, even where it is less pretty. The trailing comments in the install test lose their column alignment. The `seed` concatenation in the storage test gets an awkward hanging indent. The short `for` in the asset table test collapses onto one line. These are the configured style, and I leave them.

The main risk is changing what the tests send to the browser. The formatter never edits the inside of a string literal. It only moves whole tokens, so raw strings such as the `R"(...)"` scripts keep their exact content and line breaks. In three places it splits a long literal into two adjacent literals. These are the `expect_saved` query and the `aria-busy` wait in `expect_fresh_derived` in the burst test, and the `open_sheet` selector in the storage test. Adjacent literals concatenate at compile time, so the JavaScript stays byte-for-byte the same. It is worth checking that each split falls between two words with the space kept on one side. Moving `<algorithm>` ahead of `<chrono>` is harmless because these standard headers do not depend on each other.

Apart from this file, the same pass has to cover all the test sources, or the tree stays half-formatted. That includes the storage, burst, asset table and install tests. The edit touches only whitespace, line breaks, include order and the splitting of long literals. No test names, assertions, timeouts or messages change. The timeouts passed to `wait_for`, such as 10, 15, 20 and 60, stay where they were.

As for checks, there is no new behaviour to pin down. The proof is that the existing suites build and behave exactly as before. A formatter dry run that fails on any difference should then report nothing for these files. If CI does not already run such a check, adding one would keep this from drifting again, though that may belong in a separate change.